Tree views with grid extensions need Home/End and Left/Right to move focus between columns, as in a spreadsheet, not only between nodes. Tools that read standard tree views also need TVM_GETITEMA answered with text, images, state and child count.

Today HandleKeyNavigation treats Home and End only as jumps to the first or last visible node, or as a horizontal scroll when Ctrl is held without toGridExtensions. Left and Right collapse, expand or scroll, and never move the focused column. With toExtendedFocus, toGridExtensions and columns in use, I want Left and Right to step to the neighbouring visible column, and Home or End to change only the column (Ctrl moves the node as well), except under toFullRowSelect. I'll add EdgeFocusColumn, NeighbourFocusColumn and MoveFocusedColumn instead of reusing TabToNextCell, because Tab walks row by row. The helpers return InvalidColumn when OnFocusChanging refuses every candidate. DoFocusChange then fires once if either the node or the column changed.

For the query, WndProc answers TVM_GETNEXTITEM and TVM_GETITEMRECT but not TVM_GETITEMA, and the message numbers sit in local anonymous namespaces. I'll move them, the TVIF/TVIS flags and an item record into the shared header. TreeViewGetItem answers nothing without TVIF_HANDLE and cuts the text to TextMax-1 bytes. A test should pin the state bits, the overlay and state-image nibbles, and the truncation.